When a run scrambles file names, the summary gives no warning that the old names may still be readable on the file system. Journals (xfs, ext3/ext4), copy-on-write metadata (btrfs, zfs and others) and FAT/exFAT folder entries can all keep them. Users should be told once per affected file system, with its type and mount point, so they don't think the names are gone.

Today DecideVerdict turns the gathered StorageFacts into a verdict about the file contents only. Nothing says what happens to the names. The file-system type, and for ext3/ext4 whether the run may clear the journal, settles where names survive. Copy-on-write systems keep the earlier folder metadata. xfs, jfs and reiserfs keep copies of folder blocks in the journal. FAT and exFAT only mark a removed entry free, so the name stays in the folder. ext3/ext4 keep them in the journal only when the run may not clear it. So I give the decision its own function, DecideNames, taking a mayClearJournal flag, rather than folding it into Verdict, because the content verdict doesn't depend on that flag. I resolve the type through TypeName, the same way as elsewhere. ext2 has to be answered as none before the ext4 case. Unknown facts also give none, so the summary never makes a claim it can't back.

The summary collects one note per mount point and type, but only when name scrambling is on. Each note becomes a line through its own language key. The test should pin down each family: ext4 with and without a journal clear, ext2, xfs even when the journal may be cleared, btrfs, vfat, tmpfs, and unknown facts giving none.